The ICE error stores the parser failures behind its ParseInt and ParseIp kinds as a whole util::Error. Its cause chain and debug form therefore show a wrapping utility error, or a hand-made leaf, where the real parser failure belongs. The same holds for the TURN error. Parser failures should be proper error values that report their own message and debug form. ICE and TURN should carry them directly, so that cause() and debug() come from the shared error base, as they do for every other payload.

Today the ICE Error's parse_int and parse_ip build a util::Error through util::Error::parse_int or parse_ip and store it under Kind::ParseInt or Kind::ParseIp. Because util::Error is also the payload of Kind::Util, util_error() must check kind() == Kind::Util, or a parser failure would look like a utility error. ICE also overrides debug() and cause(), probably to present those nested util::Errors properly. Inside util::Error the parser failures are bare ParseIpKind and ParseIntKind enums. Their message, debug text and cause are built by hand, with LeafError instances created in cause().

The fix is to give util two real ErrorInterface types, AddrParseError and ParseIntError. Each holds its kind and has message() and debug() methods matching the old text ("AddrParseError(...)", "ParseIntError { kind: ... }"). util::Error, ICE and TURN then all store these types directly. With distinct payload types, get<util::Error>() is non-null only for Util, so the kind check in util_error() can go. The generic ErrorBase message, debug and cause probably cover every ICE variant now, so I can drop ICE's debug() and cause() overrides and keep only message(). The other option was to keep wrapping util::Error and patch the overrides, but that keeps the double wrapping and the ambiguity with Util.

The ICE message() implementation still needs a look, since it may unpack get<util::Error>() for the parser kinds. ICE's payloads_equal, if it has one, needs a look too, because the new types define operator==. A test should pin down several things. It should check the ParseInt and ParseIp messages and debug strings for ICE and TURN. It should check that cause() returns an object whose debug is AddrParseError(...) or ParseIntError { kind: ... }. It should check that util_error() is null for the parser kinds and non-null for Util. It should also check that util's ParseIpnet cause is AddrParseError(Ip).